The add-to-cart flight and the cart button's bounce still run on our own per-frame animation helper, with a private target and group type. Every other animation in the app uses the shared keyframe animations and the shared AnimationDelegate. Callers therefore need a separate listener type just for these two effects.

Both effects should run as ordinary keyframe animations that report to an AnimationDelegate. They must keep their existing keys and their "imageViewBeingAnimated" and "parabolaRect" values, so current listeners only have to change type. The flight's final state should stay on screen when it ends.

Today `goodsAddToCartAnimation` first clears the view's layer animations. It then builds a quadratic `PacedPath` from the view's centre through (150, 30) to the flight end point, and fills an `LQAnimationGroup` with the key "savingAnimation", a duration of 1.0 and the two values. It tells the target the animation has started before anything runs, then registers a lambda that moves the centre along the path with an ease-in-out curve each frame. The same lambda shrinks the scale linearly from 1.0 by 0.7 over the first `float(0.6)` of the progress. `tabBarBuyButtonAnimation` works the same way. Its lambda eases in along linear keyframes of the start point plus the bounce points and blends the view's current transform towards identity. On completion it snaps the centre back to the start, resets the transform and reports the stop.

The need is mostly duplication. The two functions hand-roll timing, easing, path pacing, delegate notification and weak-pointer guards that the shared `KeyframeAnimation` already provides. They also force callers to implement `LQAnimationTarget`, which exists for nothing else. Moving to `KeyframeAnimation` and `AnimationDelegate` removes that type from callers.

For the flight I use two animations rather than reproducing the single lambda. The scale is its own `KeyframeAnimation`, from 1.0 to 0.3 over `double(0.6f)`, which keeps the same float-rounded length the old code divided by. I register it under "savingAnimationScale". The position is a `QPainterPath` with the same quad control point, 1.0 long, with `EaseInOut`, registered under "savingAnimation". Only the flight carries the delegate and the two values, so the target hears exactly one start and one stop under the key it already knows. The old scale ignored the curve. I leave the scale animation without a curve, which is probably linear by default, but I still need to confirm that. Both animations set `removedOnCompletion` to false so the shrunk, landed state stays visible.

For the bounce, the frames go into `setPositionValues` with `EaseIn` and `bounce.duration`, and the delegate and view value move onto the animation. I set the model transform to identity before adding it, so the button rests untransformed. This differs from before: an existing transform now resets at the start instead of blending to identity over the bounce. The old completion also forced the centre back to `start`. With `removedOnCompletion` false, the view will show the last bounce point, so I need to check in `bounceFrames` that the last point matches the start.

On edge cases, the null-view early return stays. `removeAllAnimations` clears both flight keys when an animation restarts, and a view without a window still uses a screen height of 480. The old code used a weak delegate wrapper and a `QPointer` guard. I still need to check whether `KeyframeAnimation` holds its delegate weakly and takes ownership of the `new`-ed animations on `add`, or whether this leaks or dangles.

Elsewhere, the header swaps its include for the keyframe header and changes both signatures to `AnimationDelegate`. Every caller that implemented `LQAnimationTarget` has to move over and read the values through the animation. Tests should check the following. Each key is present after the call. The flight has duration 1.0 and the scale 0.6. The delegate gets a single start and stop from "savingAnimation" with both values of the documented types. A second call replaces the first. The bounce leaves the transform at identity, and the end states persist.